The Huffman decoder is only tested against archives that start valid and are then corrupted. Nothing covers compressed data that is pure noise with arbitrary declared sizes, so there is no coverage of that case. I want a test that feeds random input through every Huffman method. It should confirm that each run either produces exactly the declared output or stops with a Huffman-code or end-of-file error. The output must never go past its limit.

The existing suite has RandomlyCorruptedArchivesNeverCrash, which flips bytes inside otherwise valid archives. That mostly hits paths reached after a sensible block header. Pure random bytes also reach odd table shapes, tiny or huge declared sizes, and a compressedSize that claims more bytes than the stream holds. I am adding a separate fuzz-style test with a fixed seed so it stays reproducible. It uses random lengths up to about 3000 bytes and picks a method from 1 to 4. I read 1 to 4 as the Huffman family, and the header comment says method 0..4 is the valid range. Every third input gets a plausible block start, so some runs get past the first header and into table and code reading.

The checks to pin down: without line-end conversion, the output size equals originalSize exactly. With conversion on, the output is at most twice originalSize, since a lone LF probably expands to CRLF. The only acceptable FatalError codes are ERROR_HUFFMAN_CODE and ERROR_EOF. Every fifth case declares compressedSize 100 bytes past the data, which should exercise the EOF path. Cases with clearBit7 are mixed in as well.

To avoid a test that passes vacuously, I require more than 100 ERROR_HUFFMAN_CODE failures, so random data really does reach the code validation. In the header, I also soften the note on out-of-range methods: it should say the caller should reject them, and that DecodeMember itself treats them as fatal 0x8009.